A power cut can leave a table, memo or index in a state the program trusts but that is wrong. A newly created file's folder entry may be lost, a closed file's last writes may not be on disk, and a renamed-over index may be half there. Files that are meant to last, and everything a flush says it wrote, should survive a power cut.

Today file4create marks temporary files and returns, and nothing makes a new file's name durable. file4close flushes delayed writes and then closes without an fsync. The rename-over path of the index rebuild closes the old file right after the rename. I want to declare, next to file4close in this header, a routine that syncs the folder holding a path. It fails with e4optFlush, except that a file system answering EINVAL to a folder sync counts as success. I also want to document that file4close syncs a file that was written and not temporary, and removes a temporary one.

file4create calls the folder sync only for lasting files. If that sync fails, it marks the file temporary so that the close removes it. In file4close, a failed close only reports an error when no earlier error was raised, so the sync failure is the one kept. Tests should cover the EINVAL case returning 0 and a failed create leaving no file behind.